The text interface cannot use an opening book. The engine never plays book moves. At the console there is no way to create, load, save, import, export, merge, analyse or inspect a book. Finished games cannot be stored into it. Typing an opening's name instead of its moves does nothing useful. A bad move sequence is silently ignored. Users should be able to manage the book with a "book" (or "b") command, and ask the name of the current opening in English ("opening") or French ("ouverture"). Games should be storable automatically when they end. An opening name should be accepted wherever a move sequence is. An unknown name or illegal move should produce a warning.

Today the text UI sets up one Play with its search and observer, and the Play has no book attached. `play_sequence` lowercases its parameter and then parses moves from it until parsing stops or the game is over. If the first token is not a move, nothing happens and no message appears. The book machinery, its command dispatcher and the opening-name lookup are being written elsewhere. This file has to wire them in and own the book's lifetime.

In `text_ui_init` I give the UI a Book, point `play->book` at it and point the book's search back at `play->search`. Then I open the file named by `options.book_file`. The Play's book pointer defaults to null, and the book-move paths check for null, so this wiring is what enables book play here. At teardown I stop pondering before `book_close`, because a pondering thread might still be consulting the book. Only after that do I call `play_release`. The dispatch table gains "opening", "ouverture" and "book"/"b". The book sub-commands get the rest of the parameter, so parsing stays in the book module and out of this file.

For `play_sequence`, I first try `opening_moves` on the lowercased parameter and fall back to the parameter itself. This matches what `play_force_init` does in Play. I remember where parsing started. If no move was consumed and the parameter is not just blanks or tabs, I warn with "Unknown opening or illegal move". Checking with `strspn` over " \t" keeps an empty or blank parameter quiet. One edge case: a game that is already over also consumes nothing. The warning then fires for a non-blank parameter too, which seems acceptable. A legal prefix followed by junk consumes something, so it gives no warning. The name lookup runs after lowercasing, so it probably has to be case-insensitive or keyed in lowercase. That still needs a look.

In `game_over`, I store the game when `options.auto_store` is set. The store happens before the swap and repeat logic, so each finished game is stored before the next one starts. `print_opening` prints "?" when no name is known. Tests should pin down several things. An opening name plays its moves. Garbage warns and leaves the board unchanged. A blank parameter does not warn. "opening" and "ouverture" print a name or "?". With auto_store on, a finished game reaches the book. Shutdown with pondering active does not crash.